A start of oxExec can fail after the fork: the parent cannot get a descriptor for the pipe that carries the start-up byte, or the child dies before the byte reaches it. In those cases the start must report failure, `getExitCode()` must return the errno (EMFILE or EPIPE), and the program must never run. Nothing currently holds oxExec to this. Without that guarantee, a half-started child could run its program unnoticed, or a failed start could look like the program's own exit. Both cases need a regression test.

The existing oxExec tests already use the forked hook. It sees the child's pid before the child execs, and when it returns false, execute fails with exit code 1 and the marker script leaves no file. The rule I want to pin down is narrower. The child runs its program only after the start-up byte reaches it, and any start that cannot deliver that byte fails with the errno as its exit code. I will write one table-driven test over the two ways delivery can fail. Each case gets a fresh oxExec and checks three things: execute returns false, `getExitCode()` equals the expected errno, and the marker file does not exist.

For the missing pipe, I hold an `oxtest::DescriptorShortage` for the duration of execute, so creating the pipe fails with EMFILE. The helper comes from oxDescriptorShortage.h, and I still need to check what it exhausts and how it restores the limit. For the dead child, I use the forked hook to SIGKILL the child and then return true, so execute goes on and tries to write the byte. Killing alone is not enough. If the write happens before the kernel has torn the child down, the pipe's read end may still be open and the write could succeed.

So the hook waits until the child's descriptors are gone, which means it is a zombie or already reaped. I read /proc/<pid>/stat and look at the state after the last closing parenthesis. I search from the end because the command name can itself contain a parenthesis. A missing file means the child is already reaped, which also counts as gone. The wait is bounded at 60 seconds through `oxtest::waitUntil`, and the hook returns that result, so a timeout stops the start rather than letting the test hang.

Writing to a pipe with no reader raises SIGPIPE. Unless oxExec ignores that signal or sends with a flag that suppresses it, the test process would die instead of seeing EPIPE. That part of oxExec still needs checking. The file also needs <chrono> and <fstream>.